Binary copies (COPY /B) can only be written as MacBinary I today. People moving files to other tools need MacBinary II or III, AppleDouble, AppleSingle or BinHex. The naming options dialog should let the user pick the binary copy format beside the naming choice. Cancelling the dialog must undo that pick just as it undoes the naming change, and the command line needs a matching option.

The naming options dialog model remembers only the low byte of destinationSetting when it opens. On Cancel or Escape it restores that byte and returns 0, and any radio press it handles goes to the naming switch. The session settings are probably about to gain a binaryFormat of type BinaryFormat. So the model must remember that value at construction and put it back on Cancel and Escape. Otherwise the naming choice reverts while the format choice sticks.

The format radios form a contiguous range of ids, kMacBinaryI through kBinHex, in the same order as the enum. I test that range before the switch and store the control minus kMacBinaryI. I return nullopt so the dialog stays open, the same way a naming press leaves it open. This is simpler than adding six case labels. checkedFormatButton mirrors checkedButton by adding the enum value to kMacBinaryI. The Qt dialog uses it to check the current radio. A test should press each format radio and check that it sets the matching enum value. It should also confirm that Cancel and Escape restore the format remembered at open, and that checkedFormatButton tracks the current setting.